Running the database upgrade on an already-current database leaves the dumped contents unchanged, but it may still rewrite rows with identical values. A second upgrade should only read, never write. That matters for file churn and for sharing the data. The test should catch any write.

Today the SecondRunChangesNothing test runs data::UpgradeDatabase twice and compares data::DumpDatabase output for the panel and media databases before and after the second run. That only proves the content is the same. An upgrade step that deletes and reinserts rows, or updates a column to the value it already has, passes unnoticed. I want the test to fail on any write at all. SQLite's total_changes() counts rows modified on a connection, so I read it on each connection before and after the second run and expect equal counts. The dump comparison stays, since it checks content and the counter checks writes.

If the query fails, the helper returns -1. Both reads would then be -1 and would compare equal, so a broken query would hide real writes. That still needs a look. Once the test is strict, any upgrade step that writes unconditionally has to be found and made conditional on whether it is actually needed.